Every front end of the number input dialog (web, Qt, headless, test fakes) carries its own copy of the same retry loop: convert the typed text, show the conversion error, ask again. The core should own that loop, and the views should only hand over text. There is also no way to show a short note that needs no answer.

Today WebNumberInput::showModal loops on page::askNumber. It passes whether this is a repeat request, calls input->btOKClick with the converted text, and on SystemError calls showSystemError and asks again. The headless ScriptedNumberInput and the test fake repeat the same pattern, and the Qt dialog does it through guarded. So each view needs a NumberInput and a PromptView just to run a loop that belongs in the core. I'm replacing showModal and attach with askText(rejected). It returns the typed text, or nullopt when the dialog is closed through its frame. The web version still asks page::askNumber for a repeat exactly when a rejected text is handed back, and it converts the result with fromUtf8 as before.

Alongside that I'm adding WebPrompts::showNote, which forwards UTF-8 text straight to page::showNote. It is for brief notes like a refused character. The core-side loop still needs a look to make sure a rejected text comes back only on a retry, never on a fresh request. Tests should pin down that a bad entry counts as one request in `shown` and lands in `rejected`.